When a mailbox holds more messages than the configured limit, only the first (oldest) messages get listed, so new mail at the end of the mailbox is never seen or announced. The check should list the newest messages instead, so new mail is always among the listed ones. Each listed row must still know its true message number on the server, so that acting on a row reaches the right message.

Right now CheckSession takes n as the smaller of the server's count and maxMessages, asks for the first n identities, and fetches numbers k + 1. The rows then work out their server number in MessageNumberOfRow as the row's 1-based place in its account's block. I want the session to take the last n messages, starting at Count - n + 1, and I also want to reject mailboxes whose count is over MaxMailboxMessages. Once the block starts partway into the mailbox, its place in the block no longer equals the server number. I could work the start out again wherever a number is needed, but the row list is the thing that outlives the check. So each row should carry how many of the account's messages come before the listed ones. The check cycle sets that to First - 1.

So TMessageRow gets an Offset field, and TMessageRows gets Offset and SetOffset. The tree-widget list keeps the offset under its own item data role. The test list in the other file also has to implement the new methods. MessageNumberOfRow adds the offset, and its comment has to say so. A row whose offset is 0 should behave as before: an unset role reads back as 0, so Insert can skip storing it. SetOffset should only write when the value changes, which probably avoids needless item-changed signals. Tests should pin down that a row's message number equals its block place plus the offset. They should also check that the offset survives a trip through Insert and Row, and that a mailbox over the limit lists its last messages with the right numbers.